Formatting a volume is not durable across a power loss. Today the formatter writes the first map page, which carries PageShift and the volume signature, last and only then flushes. A disk may keep writes in any order, though, so after a crash the signature page can be on the medium while the other pages are not. When formatting over an existing file, the old first page can also survive behind some of the new pages. The goal is that a crashed format never looks like a valid volume, and that a format which returns successfully survives a power loss.

Right now `Finish` writes the first map page at `layout_.BootAreaSize` and then calls `host_.Flush` once. "Last" only means last in issue order. Nothing stops the medium from persisting the first page before the earlier writes, and that defeats the point of writing it last. There is a second hazard. When the file already held a volume, `WriteRange` streams zeros over the old first page, but those zeros sit unflushed along with everything else. A power loss could keep some of the new pages while the old first page is still intact, and the result reads as a volume.

I'll put two flush barriers in place. In `Finish`, when there is a volume at all (`layout_.VolumePages != 0`), I flush before writing the first map page, then keep the existing flush after it. A successful return then means the entire image is on the medium. In `WriteRange`, once the chunk loop has advanced `from` to or past the end of the first page's slot, I flush once and record that with a new `firstPageErased_` flag. The end of that slot is `BootAreaSize + pageSize_`, computed by a small helper, `FirstPageEnd`. The alternative is to flush after every chunk. That would be far slower and isn't needed, because only the erasure of the old signature has to come before the rest.

There are edge cases. When `VolumePages` is 0, the helper returns 0, so the first chunk triggers the single flush, which is harmless. A flush failure sets `result_`, which stops the loop and skips progress reporting. The flag makes sure the extra flush happens once even across several `WriteRange` calls. A test should format over an existing volume under the memory host's power-loss modes (dropped or reordered unflushed writes) and check two things. After a cut at any write, the file is never recognised as a volume unless it is the complete new one. After a successful `Finish`, the new volume opens.